The site clock keeps its own copy of the official-time page path, separate from the copy the site address store uses to build the same address. If one copy changes, the clock and the stored addresses can disagree. There should be one definition of that address, and the clock's transfer member should have a name that says what it fetches.

Today SiteClock builds timeAddress() inline in its header by appending its kTimePath constant to m_timeBase. SiteAddresses::officialTimeUrl() passes the same literal path to siteAddress(). Two copies of one string can drift apart. I considered having the clock ask SiteAddresses for the URL. But the clock is only handed a base string through setTimeBase, not a SiteAddresses object, so I want a free function that takes a base. I'll add officialTimeAddress(timeBase) next to siteAddress() and have both officialTimeUrl() and SiteClock::timeAddress() call it. That means timeAddress() moves out of the header into the source file, and kTimePath goes away. siteAddress() with no value should give the same result as the old plain concatenation, because encoding an empty value probably adds nothing, though that needs a look.

While I'm in here, I'll rename m_inet to m_timePage, both in the constructor and in measure(). The include list in the source file changes with it: LowerCase and Blanks now come from common instead of retrieval/LowerCase and retrieval/ItemPage, and SiteAddresses is added. A test should pin down that timeAddress() and officialTimeUrl() give the same string for the same base.